Starting the client while an update is in progress should wait for the update instead of running beside it. The update process now keeps a second lock file, `.novasel-update.lock`, in the installation folder next to `.novasel-install.lock`. The recovery tests that compare installation trees do not know about this file. They would count it as part of the user's installation and report spurious differences. They need to treat it the same as the existing lock file.

Two helpers in this test file read the installation tree and filter out what the update process keeps for itself. `Installation` builds a `TreeState` with a predicate. That predicate skips backups (the `kelvora2` prefix), `.novasel-install.lock`, `client_ran.txt`, the updater's own `Novasel` program and the daily `logs/log_` files. `DamagedJournalTest` has its own loop over `recursive_directory_iterator`. It skips `.novasel-install.lock`, `client_ran.txt` and anything under `logs`, and records inode, size and more for every other entry. Once the updater holds a separate update lock in the root, probably so a client started during the download can block on it, that file can show up in either listing. It would make before/after comparisons fail depending on timing.

The fix is to add `.novasel-update.lock` to both skip conditions by exact name. That keeps the filters narrow, so a stray file with a similar name still counts as a real difference. I also update the comment above `Installation` to say "lock files". A broader pattern such as any `.novasel-*.lock` is tempting, but exact names match how the existing lock is handled and don't hide anything unexpected. Where the lock file is created, and whether it stays after the updater exits, still needs a look in the updater itself. These helpers should ignore it either way. The existing recovery and damaged-journal tests should keep passing unchanged. The new desktop test, where a user start waits during the download, covers the lock's actual behaviour.